The menu entry dialog and the settings dialog refuse only TAB, CR, LF and byte 1 in a title, target, start page, width or height. Any other control character, a pasted NUL above all, gets through. A NUL makes the menu file unreadable and cuts a settings line short. Every control character should be refused, with a message that says so.

Today HasForbiddenChar looks only for TAB, CR, LF and byte 1, the characters that end a line or field or start another in the menu tree file and the settings list. The bug is a NUL, which an author can paste into a line edit. In the menu file it makes the file unreadable, and in a settings line it ends the value for ZTBrowser, cutting off the lines after it. ESC, DEL and the other low bytes are no text anyone means to type either. Listing a few more bytes one by one would leave the same gap, so I refuse the whole set: bytes 0 to 31 and 127. Bytes from 128 up must stay allowed, because UTF-8 letters, and a C1 control encoded in UTF-8, are made of such bytes. The check stays byte-based on the std::string.

The comments on CheckEntryInput and HasForbiddenChar need updating. BadCharMessage should name "other control characters" and no longer byte 1. The settings dialog comment describes the same rule and changes with it. Tests should check that a NUL is refused both inside a text and at its end, including one pasted through the clipboard, which std::string's length makes possible. They should check ESC, byte 31 and DEL across the fields, including width and height, and that UTF-8 text is accepted. The old settings case that expected byte 2, ESC and DEL to pass now flips.